The accelerator tests check error numbers as bare literals such as 22. These magic numbers hide what each failure means and will break quietly if the error codes are ever renumbered. The tests should name the expected error code, such as "invalid argument", instead of a raw integer.

In this fixture, ExpectFailureKeepsTheCache calls accel.Flush() and asserts that the error number equals 22. It then checks the message text and that the cache still holds one key and some memory. The literal 22 stands for invalid argument, but a reader has to know that. If the project's error-code table ever shifts, the number silently stops meaning what the test intends. The same literal, and a 1001 for general failure, is repeated across the sibling accelerator test files.

The project already has named codes in platform/base/ErrorCodes.h. I will compare against ErrorCode::kInvalidArgument and include that header directly rather than rely on something else pulling it in transitively. Only the expected value changes. The message and cache assertions stay as they are. The comparison probably needs a look to confirm that GetErrNo's type compares cleanly with the enum constant in EXPECT_EQ.